The server test harness only exercises the SQLite store. The server can also run against PostgreSQL, and the test suite never exercises that path. Every server test should run once on each storage backend, with a fresh database per test on PostgreSQL. Tests should be able to read numbers straight from the database, without going through the server's own storage code, to confirm what was persisted. On machines without PostgreSQL installed, the PostgreSQL variants should skip with a clear message rather than fail. That keeps the suite usable everywhere.

Today ServerTest is a plain fixture. SetUp makes a random temp directory under the system temp path and builds Services from ServiceOptions with that directory and 1000 KDF rounds. TearDown removes the directory after the server and services are gone. Nothing in it knows about a database other than the SQLite file that lives inside that folder. So no fixture-based test ever touches the PostgreSQL storage code, and that code could break without any test noticing.

I want the fixture to become a TestWithParam over a Backend value. Tests then pick up both variants with a single instantiation over both backends, and BackendName gives readable suffixes: "SQLite" and "PostgreSQL". The per-test storage setup moves out of ServerTest into a TestStore class. The command tests and a new two-process test need the same setup without the HTTP server fixture. TestStore owns the temp folder and, for PostgreSQL, a ScratchDatabase taken from the shared cluster when Cluster() returns one. It hands out three things: the ServiceOptions (data dir, iterations, and the URI or an empty string), the command-line arguments for a spawned server (--data, plus --database with the URI), and a Location that is either the URI or the zentiro.db path inside the folder. Its destructor removes the folder. TearDown simply resets the optional, after the services and server are gone, so the order of cleanup stays the same.

PostgreSQL may not be installed. When Cluster() yields nothing, database_ stays null and Available() reports false. SetUp then skips with the shared kNoPostgres message before any Services is constructed. I still create the data folder in every case, because the services want a data directory even when the rows live in PostgreSQL. The SQLite path must produce exactly what it did before: same folder naming, same 1000 rounds, and an empty database string.

For checking persisted state I add QueryNumber. It goes directly through libpq or sqlite3, so an assertion doesn't depend on the storage layer under test. It picks the driver with IsPostgresLocation. It returns the first column of the first row as an int64, and it records a gtest failure carrying the SQL and the driver's error message if the query can't run. For SQLite I open read-write without create, so a wrong path shows up as an error instead of an empty new file. Both branches always release their handles: PQclear and PQfinish, or finalize and close.

Other things have to change with this. The header needs the enum, the store class and the kNoPostgres text. GameClient gets SetPort so one session can be sent to a second process. Command tests reuse TestStore through ServerArgs. Spawning code moves to a shared helper. The test build has to link libpq and sqlite3 directly. Every TEST_F on ServerTest becomes TEST_P, with an instantiation per suite, and that still needs a sweep across the test files. The tests themselves should pin down that each backend persists the same numbers, and that the PostgreSQL variant skips rather than fails without a cluster.